A reading's JSON object and a batch's JSON lines or CSV rows always carry every group of keys. Callers who only want, say, the Moon's position or the dasha still get the whole object and pay for computing all of it. Users want a `--fields` list that names the groups by their JSON keys, so output holds only those groups and only they are computed.

The output code already splits the reading into groups through `OutputGroupTable`, with `OutputGroups` bitsets, `AllOutputGroups` and `BatchOutputGroups`. `PartsFor` turns a set of groups into what must be computed. Nothing yet turns user text into such a set. I am adding `OutputGroupsNamed`, which resets the set, splits the list on commas, looks each piece up by exact `Name`, and sets the row's index. A user's list order therefore never changes the output order, which stays the table's. An unknown name, an empty piece included, returns a message built from `Shown(name)` and every group name, which is why the file now includes the birth-fields header. The companion `OutputGroupNames` joins the chosen names with a separator, both for that message and for the option's help text. The loop runs while `start <= list.size()`, so a trailing comma yields an empty name and is refused.

The option parser still has to hold the list and refuse `--fields` without `--json` or `--batch`, and refuse groups whose `CsvWidth` is 0 when the output is CSV. `Command` and `BatchOptions` need a groups field. A test should check that the keys come out in table order with the same values as the whole object, and that the CSV columns match.